When the fault sweep reports a finding, such as a crash or leak at some call's Nth occurrence, a developer has no direct way to rerun just that fault point and see what happened. Today the whole sweep (or a whole shard) has to run again. I want to name a single point as "CALL N" in TESSUN_SWEEP_POINT, play only that point in the current mode, and print the run's transcript.

In EveryFaultPointFailsCleanly, the sweep walks every reached fault point. It skips points that do not fit the mode: in "throw" it skips calls without a result code, and in "auto" it skips calls whose failure code is an answer. It records every point it keeps in `seen` and hands to the current shard only those whose `index % shards` equals `shard - 1`. Nothing in that loop lets me pick out one point. I add an optional TESSUN_SWEEP_POINT variable, read once before the loop. Each point is matched by building the string from `point.call`, a space, and `std::to_string(point.nth)`. Matching sits after the mode filters, so asking for a point the current mode would skip simply matches nothing. If nothing matches, the loop probably finishes without collecting any points for the sweep, and what follows then still needs a look.

When a point matches, I build a `host::Fault` the way the sweep already does: `kSweepCode`, the current mode, and that point's call and nth. I play it against `normal` with `point.mark` and pass nullptr for the last argument. Then I print `host::session().transcript.dump(1)` and return. The run does no `seen` bookkeeping and no sharding, because this is for looking at one finding by hand. The header comment should document the variable. A test could set the variable to a known point and check that exactly one play happens and the transcript is printed.